Staff usage reports whose report host is the second server show the wrong setting when that host does not answer. The failure message points the clerk to the main SERVER entry in Main.ini instead of SERVER2. It should name the key the screen actually reads, so the clerk fixes the right entry.

Today `openServerReport` and the early `checkServer` call in `showEvent` both use `ReportServerBase()` directly. The viewer then names its default key, SERVER, when the server does not answer. `UsageReport::bbSearchClick` works around the second host by calling `OpenReport` with `ReportServer2Base()` itself. So the viewer never learns that the address came from SERVER2, and its message names SERVER. The startup check also probes the main host rather than the second one.

I want the base screen to own both the key and the address through overridable hooks, say `reportServerKey` and `reportServer`, with defaults of SERVER and `ReportServerBase()`. Both `openServerReport` and `showEvent` call `setServerSetting` before they reach the server. `UsageReport` overrides the two hooks on `onSecondHost()`, and its search just calls `openServerReport`. I prefer this to passing the key into each `OpenReport` call, because then the show-time check and the search cannot disagree. A test should give TfrmCDS040 and TfrmCDS060 an unreachable SERVER2 and a live SERVER. It should expect Failed status, a message that names "[REPORT] SERVER2", and no requests to the main host.